This test file has its own private helper that runs a SQL query and turns each row into a "|"-joined string, and it pulls in QSqlError and QSqlRecord just for that. Other test files probably need the same thing, so the helper should be shared rather than copied. The file's line wrapping has also drifted from the project's current formatting rules, as have several other sources. The tests should read the database the same shared way and follow the current format. Every assertion should check exactly what it checks today.

Right now the file defines a local `Column(CDaoDatabase*, const QString&)`. It opens a `QSqlQuery` on `db->Connection()` and runs the SQL. If `exec` fails, it returns a one-element list holding the error text in angle brackets. Otherwise, for each row, it joins every cell's `toString()` with '|' and appends the result. Several tests compare its output with literal lists: the saved practice text (title, kind and body), the title left after a deletion, and the `attempt_text` row with its text id, screen and `COALESCE(exam_id, 0)`. One test also takes `.value(0).toLongLong()` of the id column and checks it against `dlg.Text().nId`.

A "run this query and give me joined rows" helper is not specific to this file, so it belongs with the shared test support. I plan to use a shared `SelectRows(db, sql)` in its place. That lets the file drop the local function and the `QSqlError` and `QSqlRecord` includes, which only that function used. Before I switch, I need to check that `SelectRows` keeps the same contract as `Column`. Each row should be one string with cells joined by '|', values should come from `toString()`, and a failing query should still produce something that makes the comparison fail visibly, not an empty list. If the separator or the null handling differed, expectations like `u"%1|2|0"_s.arg(id)` or the three-field practice_text row would silently change meaning. It also needs to be reachable from this file, so I need to check that the header that declares it is already pulled in or add it.

I could keep the local helper and just add the shared one for other tests. But then two functions do the same thing and can drift apart, for example one reporting errors and the other not. Replacing every call keeps a single definition, and the call sites barely change apart from the name.

The second part is formatting. The file's wrapping no longer matches what the current formatter produces, and other sources in the tree are reformatted at the same time. Some long statements now break at different points: the `SaveText` assignment, the `DriveDialog` lambda, the `QCOMPARE` of the drill units, the `qPrintable` of the counts, and the chained `QByteArray` replaces in the last `QVERIFY2`. Other statements wrap where they now run too long. None of this changes what is compared. The `QList<Drill::CUnit>` literal keeps its outer parentheses so the macro sees a single argument, and the `QByteArray(row)` chain keeps its operator precedence with `&&`. I will reread the reflowed `QVERIFY2` carefully, because its new layout makes it easy to misread which operand the chain belongs to.

Edge cases are mostly about the shared helper. An empty result must still give an empty list so `.value(0)` yields an empty string. The id column has to convert back to the same integer through `toLongLong()`. The multi-line body with full-width punctuation and curly quotes has to round-trip as text, with no re-encoding of the embedded newline.

For tests, the existing assertions are the check. The practice text save, the delete that leaves only "A 考试用", and the attempt that records text id, screen 2 and exam 0 should all pass unchanged through `SelectRows`. If I change a query on purpose, for instance by pointing it at a missing table, it should fail with a readable message, not match vacuously. The drill and screen-choice tests exercise the reformatted expressions and should give the same results as before.